Some SDK string constants are function-local statics that own heap memory, so they are destroyed at process exit. A host thread can still call into the SDK while the process exits and touch a destroyed string. These constants should survive shutdown, and the output must stay exactly the same.

In RecordWithSamples, kTail is a `static const std::string` holding "[]}}". Its destructor runs during static teardown. If another thread is still building a record at that point, `out.append(kTail, 1, std::string::npos)` reads a destroyed object. The text is a fixed literal, so it does not need to own any memory. A `constexpr std::string_view` has no destructor and no lazy-init guard, so it is the simplest fix. The other approach seen in the SDK, a leaked `*new std::string`, is meant for cases where a real `std::string` reference is needed, and none is needed here.

The append then becomes `out.append(kTail.substr(1))`. This still adds "]}}", the same bytes as before. That relies on C++17's `std::string::append` taking a string_view, and on including `<string_view>`. The rest of the file probably needs a look for other owning statics. A test should check that the result is byte-for-byte unchanged, including when the samples deque is empty.